The journal window has no way to prove that past days of the journal were left alone. A record or change-log row edited or deleted in the database afterwards goes unnoticed, and the journal audit has nothing fixed to compare against. Administrators want to seal the journal day by day, look at the seal of a given day, and export the seals to a file kept outside the database. The audit should then report tampering against those seals and against an exported copy. As with the audit itself, these actions belong only to the administrator's settings switch.

Right now the window wires each menu action to a handler through `on(...)` in `connectOutputCommands`. `FormShow` shows or hides the administrator items, `mnuNastavenia`, `mnuKontrolaDennika` and `mnuNavrhVyradenia`, according to `m_parsedArguments.settingsVisible`. `mnuKontrolaDennikaClick` asks for the office scope through `askAuditScope`, fills `kontrola::Options` with the control-code flag, the current time and the attachments folder, runs the audit and hands the result to `m_kontrola`. None of this knows about seals, so an edit made behind the program's back on a closed day leaves no trace the audit can see.

I don't want the sealing logic itself in the window. The window already holds `m_print` and `m_export` as separate command objects in unique_ptrs, so a `journal::SealCommands` built from `dm` and `this` fits that pattern. The window keeps only three thin handlers: seal the journal, show a day's seal, export the seals. They sit in a new submenu, `mnuPecate`. I hide the whole submenu through its `menuAction()` and do not hide each item, so that a non-administrator does not see an empty menu. Each handler also checks `settingsVisible` again before doing anything. Hiding a menu does not stop an action from firing through a shortcut or a test, and the audit runs under the same rule.

For the audit, the comparison against an exported copy needs that copy before the run starts. So once the scope is chosen I ask `m_seals->askExportedSeals()`. It returns an optional. An empty optional means the user cancelled, and the audit must not start. A present but possibly empty list means there is nothing or something to compare, and it goes into `options.exportedSeals`. I must not treat "no file chosen" as a cancel, or an administrator without an exported copy could never run the audit. That is a contract `SealCommands` has to honour, and I still need to look at it there.

There are some construction details. `m_seals` is declared after `m_auditProgress` in the class, so its initializer goes last in the constructor list to keep the order warning-free. The header only forward-declares `SealCommands`. The window's destructor therefore has to be defined where the type is complete. It probably already is, because of `ExportCommand`, but I'll confirm. The new include sits with the other `journal/` headers.

Outside this file, the header gains the three handler declarations and the member. The form description needs the submenu and its three actions under those object names. On the audit side, the checker runs a seal verifier over the journal rows and adds the new finding kinds. It also reuses a shared row stream instead of its private copy. I'm taking those as given here.

Tests should pin down four things. The seal submenu is hidden when settings are off and shown when they are on. Each seal handler does nothing without the settings switch. Cancelling the exported-seal prompt leaves the audit unrun and `m_kontrola` untouched. Whatever seals the prompt returns arrive unchanged in the options the audit receives.